The test helper that builds an answering screen over a handful of questions always gets it from the global shared screen factory. Screens now take their collaborators from a context given at creation, and tests are moving away from process-wide state such as the saved subject and bank location. The helper should build the screen from whichever factory the caller's own context supplies.

Right now answeringScreenOver asks VDViewControllerFactory::shareFactory() for the "examming" identifier. It casts the result to ExammingViewController and returns nullptr if that fails. Otherwise it wraps the questions in a TestPager set to the first question. ExammingViewController now takes an AppContext in its constructor and reads the shell, session, services, subject and factory through it. So a screen made by the shared factory would probably be tied to whatever context that global holds, not to the one the test built. The keys test already makes its own context_ with the sample subject chosen. It no longer calls SubjectChoice::saveQuoteProduct, so the global route would give a screen that does not match the test's setup.

I'll make the factory the first, required parameter and keep chapterName and mode defaulted as they are. The factory is the smallest thing the helper actually uses, and a required argument makes every caller choose its source on purpose. Passing a whole AppContext would be the other option, but that is more than the helper needs. The header comment needs updating to say "as the factory f makes it" in place of the screen catalogue wording. Every caller has to pass a factory now. The keys test passes context_->factory(), and the bench and other tests still need a look. A test should check that the screen comes back non-null from the context's factory and that its pager starts on the first question.